lineStyle() in scripts reads only thickness, colour and alpha. The caps, joints and miterLimit arguments (positions 5 to 7) are ignored, so every scripted line is drawn with round ends and round corners. Content that asks for "none" or "square" caps, or "bevel" or "miter" joints, looks wrong, most visibly on thick lines and sharp corners. Those arguments should take effect on the lines drawn after the call. Unknown values should fall back to round. The miter limit should be kept within sensible bounds, and the whole stroke must still fit inside the area that gets redrawn.

Today LineStyle returns an optional swf::TLineStyle that holds only a width and a colour. The width is the clamped thickness times 20, as twips. Everything after the alpha argument is dropped. Neither swf::TLineStyle nor the DrawLineStyle hook can carry cap, join or miter limit, so the information has nowhere to go. I'll return a small TDrawLine instead. It wraps the swf style and adds Cap, Join and MiterLimit, numbered the way SWF 8 numbers them: cap 0 round, 1 none, 2 square; join 0 round, 1 bevel, 2 miter.

Parsing follows the scripting API's loose style. caps and joints are converted with ToString only when they are defined. Anything that is not "none", "square", "bevel" or "miter" maps to 0, which is round. For the miter limit I read argument 7 with a default of 3. NaN falls back to that default, and other values are clamped to 1 at the bottom and 255 at the top, like the thickness cap. pixelHinting and scaleMode (positions 3 and 4) stay unread for now.

Other code has to change with this. The virtual DrawLineStyle takes the new type, and the runtime clip passes the extra fields to TDrawing::SetLine as a look. TDrawing keeps a per-line list of looks in place of the bare line fills. Shape conversion maps the numbers to the renderer's cap and join enums. The renderer needs the stroke style when stroking and when computing bounds. The pen margin in Prepare has to grow for miters, by up to the limit, and for square caps, or corners will be culled. Tests should check that the string mapping is correct, including that unknown strings become round. They should also check the miter default when the argument is missing or NaN, clamping at both ends, and that an undefined or NaN thickness still turns the line off.